Prepared statements created on a MySQL session keep using that session even after the connection is closed, dropped, reconnected, or the session object is destroyed. A statement that outlives its connection can then send commands over a connection it does not belong to, or reach into a session that no longer exists. Statements should be cut loose from the session whenever its connection ends, is replaced, or the session goes away, so that using them afterwards fails cleanly rather than misbehaving. This matters for long-lived applications that reconnect or close sessions while statement objects are still held elsewhere.

Right now the session tracks only one dependent object: FResultSet, which it detaches in the destructor, in DropConnection and in Close. Prepared statements have no such link. A statement holds a pointer to the session and a server-side statement id. Once the connection goes away, that id is meaningless, and once the session is destroyed the pointer dangles. Connect also resets the session state for a fresh connection without telling existing statements that their ids belong to the previous server connection.

I plan to give the session a list of live statement pointers. Statements register through AddStatement and unregister through RemoveStatement, which must be noexcept because statements will probably call it from their destructors. DetachStatements tells each one to Detach. I'd rather the session own this bookkeeping than have statements poll a connection counter, because it matches the existing FResultSet->Detach pattern. It also keeps the dangling-pointer case impossible: the session destructor runs DetachStatements, so no statement still points at a dead session.

There is a reentrancy edge case. Detach on a statement may end up calling RemoveStatement on the session. Iterating FStatements while it is being erased from would break, so DetachStatements moves the vector into a local first, clears the member, and iterates the copy. RemoveStatement then finds nothing and returns harmlessly. The call sites are the destructor, DropConnection, Close (before the FIsClosed early return, so a second Close still detaches anything registered since), and the start of Connect, where a reconnect must not inherit old statements. I'm also splitting the vio check, timeout, command byte write and FInfileNames reset out of SimpleCommand into StartCommand. The statement code probably needs to begin COM_STMT_* packets with its own binary payload rather than a flat args buffer, and SimpleCommand now just calls StartCommand first. The TMySqlStmt side still needs a look: its constructor must register, its destructor must unregister only while attached, and Detach must null its session pointer so later calls raise an error. The header needs the FStatements member and the declarations too.

Tests should cover these cases. A statement used after Close, after a dropped connection, and after a fresh Connect should fail with an exception instead of sending a packet. Destroying the session before the statement should leave the statement destructor safe. Destroying a statement while the session is alive should remove it from the list, so a later Close does not touch freed memory.